The MLP import window ("MLP-Daten einlesen") still builds its own Help and Close buttons and its own closing path, and it needs the caller to wire up a help callback. The milk-recording windows should share the common base window's behaviour for help, the close button row and the saving of options on close, so they act alike and need less code each.

KA_MLPeinlesen derives from QDialog today. It lays out its own "hilfe" and "beenden" buttons, and the help click sets m_ctx.Hilfeschluessel and calls the public hilfeAnzeigen callback. "beenden" goes to a private schliessen() that writes the konlnr state via setLebensnrDEFormat and then calls accept(). reject() is an empty override, so Escape does nothing. The other MLP windows are moving to Grundfenster, and this one should too. I change the base to Grundfenster(ctx, parent, {}), use knopfzeile(hilfeUndSchliessen(), {m_einlesen}) for the button row, and drop hilfeAnzeigen and schliessen. I put the settings write into an override of optionenSpeichern() and end einlesen() with fensterSchliessen().

reject() stays an empty inline override, so Escape still does nothing. I'm not calling setSchliessergebnis here. KB_MLP_Index and KB_MLPGrafik need it because they store nothing. Callers that set hilfeAnzeigen have to stop doing so; those call sites still need a look. A test should check that the konlnr choice is saved both on "&Schließen" and after an import, and that Escape leaves the window open.